The slot-play fuzzer only exercises the HUD. It loads a crafted save slot, continues it, and plays 60 stage frames. The slot's numbers never reach the pause menu, so the pages that draw them are never fuzzed. Those pages are the monster list with defeated monsters' pictures, the records, the items pockets, the skills pickers and the Syega sockets and level list. After the stage frames, the fuzzer should tour the pause menu the way a player would, under the same per-frame time limit and heroine checks. When the seed slots are run with --expect, it should be possible to require that the tour reached every page it visits.

Today Play in this harness checks slot 0's file, continues it, and runs kFrames of StageScene on the fixture block. It tracks four scripted events in Events (monster, save, item, kill). Each frame is timed with Seconds() and aborts over one second. It also aborts when the stage lacks its heroine while gGameOver is zero. Nothing here opens the pause menu, so CurrentSlot()'s defeat counts, Syega levels and pockets are never drawn by the menu pages. That is a whole body of drawing code fed by untrusted slot bytes that the fuzzer never reaches.

The shared play harness header now has a menu tour: MenuTourFrames(), PollMenuTour(frame), which feeds the game's own pad poll with default buttons, and MenuTourSeen, which records which pages were reached. I will reuse it here rather than script pause state directly. Going through the game's input keeps the menu's own transitions in play. The tables fuzzer also uses the tour, so the two fuzzers walk the same path.

After the stage loop I add a second loop. It runs for MenuTourFrames() frames, or stops early once gScene leaves SCENE_STAGE, for example when the game ends. Each iteration polls the tour, runs StageScene, and applies the same one-second check and heroine check. After each frame it calls seen.Observe(). The frame number passed to Fail continues past the stage frames as kFrames + 1 + frame, so a reported frame still places the failure in the whole run. I keep wall-clock Seconds() as the existing loop does, even though the tables fuzzer times with ThreadSeconds().

For --expect I add a fifth event, "menu", set from seen.Complete(). The other events each have one fixed message in kEventChecks. The menu event does not: which page was missed is the useful thing to report, and MenuTourSeen::Missed() gives that line. So the menu entry's message is nullptr, Events carries a menuMissed string, and CheckEvents falls back to it when the check has no fixed text. menuMissed defaults to "the menu tour never ran" for the case where the scene left the stage before the tour started. It is overwritten whenever Missed() is non-null, and a run that never observes a frame has missed every page, so even that run reports the tour's line naming the first page missed rather than the default.

There are edge cases to keep in mind. A mutated slot without the first Syega makes the tour's final steps act on the status tab, where the cancel closes the menu. Complete() then requires the Syega tab only when syegaOwned_ is set, so seed checks stay meaningful. Items are never decided on, so stock is not consumed. As before, a mutated slot may miss pages, and only --expect mode checks them. The ParseExpected error text and the header comment must list "menu" too, and the comment should describe the tour.

To test it, run the seed slots with --expect monster,save,item,kill,menu and confirm they still pass. This pins down that the tour reaches the monster picture page, the records page, the items and skills tabs, both pickers, and the Syega tab when it is owned. A seed with no defeated monster should fail with the tour's own "missed" line rather than a generic one. The loop mode should keep running with no new frame-time failures from the extra frames.